The totals never refresh when a stat cap is edited, when "Total Bonus" and "Distance to Cap" are switched, or when an item's "Equipped" box is ticked. So the figures shown can be stale. A new View option should let the totals count equipped items only, and all of these inputs should update the totals at once.

At present the header comment says that only the item level, crafted/dropped, the gem amount and the crafter level feed a figure. Everything else, "Equipped" included, feeds nothing. The per-row caps, optTotal/optCap and the equipped check boxes are all left unhandled, so DisplayTotal only runs on some other path. I'm adding a "Count Equipped Items Only" checkable entry under a new View menu. It will be saved in the plan next to the display choice and the caps. Each cap commit, each display option and that menu entry can go straight to DisplayTotal.

Equipped is different. It only matters while the rule is on, so I'm giving it its own chkEquip_Click handler, which calls DisplayTotal only when mnuEquippedOnly is checked. Wiring it to DisplayTotal unconditionally would be simpler but would do wasted work. The header comment has to describe both cases. The wiring and the undo steps must cover the new controls too.

A test should pin down three things: ticking Equipped with the rule off leaves the totals alone, ticking it with the rule on refreshes them, and a committed cap or a switch between Total and Distance updates them.